The "next packet id after a given one" rule is written out by hand in several places: the packet feed, the service start, and the main loop's resume. Each copy repeats the same saturating check against the int32 maximum, so a fix to one can miss the others. In the packet feed, the log-and-drop at the end of a catch-up is also duplicated. I want one shared rule for the next id and one place where a catch-up ends, with the same behaviour as today.

Today the packet feed's current_id, with no packets queued, returns passed_ + 1 unless passed_ is already the int32 maximum, in which case it returns passed_ unchanged. run_service computes its starting id from reprocessing_bound with the same ternary. MainLoop::follow_the_stored_progress does the same to compute its resume point. Three hand-written copies of one saturating increment is the real need here. I'll move it into a shared helper, id_after, in a func/saturated.h header and call it from all three places. That lets service_assembly drop its limits include, since that was its only use. I'm keeping limits in the feed because it may still be used elsewhere there, which needs a look.

Inside PacketFeed, the end of a catch-up appears twice. done() reaches it when passed_to meets catch_up_to, and read_catch_up() reaches it when the batch comes back empty. Both print the same "source N caught up to packet M" line and pop the front catch-up. I'll pull that into a private end_catch_up() declared in the header. It must read the front entry before popping, so it logs first and then pops. read_catch_up still records the source progress before calling it, and it returns right after, because the front entry is gone.

Tests should pin the edge of id_after: a value below the maximum goes up by one, and the maximum stays where it is. For the feed, both ways of ending a catch-up should give the same log line and leave the queue one entry shorter. While in MainLoop I'm also tidying stored_before_the_loss so both of its branches use the local instance reference, which now has to be non-const because read_progress is called through it.